The browser box's downloads still behave oddly in several ways. Writing a web page as the address leaves no trace. A cancelled download reads "失败：已取消". A download cut half way keeps its rate and progress bar. Clicking "open folder" where no file manager exists does nothing visible. Once closed, the downloads list does not return. Closing the main window silently stops running downloads. The save dialog can start in the working folder, may speak the desktop's language and may keep a history in the home folder. Every ending should be shown plainly, quitting should ask first, and the dialog should start somewhere sensible.

Today the save dialog comes from QFileDialog::getSaveFileName, given the proposed folder joined with the file name. That lets the desktop supply its native dialog, which speaks the desktop's language rather than the program's and may write its own recent-files history into the home folder. Where the proposed folder comes from also needs care. The tests so far only pin it to QStandardPaths' download location. When HOME is empty or unset, that location can fall back to something relative, which probably means the working folder. I want a dialog that is always Qt's own, so I build a QFileDialog myself with DontUseNativeDialog, accept-save mode, the folder and a selected file name. The start folder is chosen in order: HOME/Downloads if it exists, else HOME, else the home recorded for the account by getpwuid, and the root folder at worst. It is never the working folder. After a save, the next dialog starts in the folder chosen last.

The row endings need one consistent look. A cancelled download is not a failure, so its outcome becomes plain "已取消". A download whose connection drops becomes "失败：连接中断". For any download that ends without a file, the row clears its rate, resets the bar to an empty range of 1000 with value 0 rather than a busy bar, and hides both the cancel and open-folder buttons. A page written as the address should not vanish quietly. It gets a failed row reading "失败：该地址是网页，不是文件", and no save dialog is asked.

The open-folder button currently ignores what QDesktopServices::openUrl returns. When it fails, I append "，无法打开文件夹" to that row's label only. The status outcome stays "完成", since the download itself did succeed. Separately, every address written should bring the downloads window back up, even if the user then cancels the dialog. Otherwise a closed list is lost for good.

Closing the main window is where the most thought goes. While nothing runs, it must close as before, with no question. While downloads run, it asks a question titled "下载". The text gives the count of unfinished downloads, and there are two buttons, "停止并退出" and "继续下载". The question is parented to the downloads window, which is shown first so the user can see what would be lost. Choosing to continue vetoes the close and leaves the part file in place. Choosing to stop lets the loop end. To make this testable without a real modal box, I route message boxes through a runner the tests can replace, SetMessageBoxRunner, in the same way the save dialog already has SetSaveDialogRunner.

The tour program has been answering the save dialog with a fake runner. With the real dialog now shaping behaviour, it should instead answer the real dialogs through the event loop and picture them, the save dialog and the replace question included.

The tests should pin down each of these. The start folder needs checking for each HOME case: with and without a Downloads folder, empty, and unset. The cases with a set HOME use a temporary home, every case has XDG_CONFIG_HOME unset, and the second dialog must open where the first file was saved. Under the C locale, the real dialog's labels and buttons and its replace question should read in Chinese, and the home folder should stay empty afterwards. A server route that stops half way exercises the cut download. The close-while-running question needs its exact title, text, buttons and parent checked, and both answers tried. A small helper should check that a row ended without a file. The first test's start address should move to the local server, so no outside host is touched.